On the satellite list screen, the column titles can run down into, or sit flush against, the first row of the result list. The titles should end above the list with at least one clear pixel row between, so they stay readable and do not overlap list content.

The existing test TitlesStandOverTheirColumnsInsideTheScreen only checks that the titles are shown and stand over their columns. It never checks where they end vertically relative to kResultList, so a title drawn too low, touching or under the first list row, still passes. I want the test to pin that down directly from the rendered headless frame. I read the list's top from platform::GetRectInParent. Then I scan every pixel from sx(40) down to that top for the highlight colour the titles use, converted with platform::ColorToPixel. I record the last row that has any title ink.

The assertions are that some ink was found at all, since lastInk must be greater than zero, and that the last ink row is strictly less than listTop - 1. That leaves a blank row between the titles and the list. Starting at sx(40) probably skips the header area above the titles, which may use the same colour. The layout code that positions the titles likely needs adjusting alongside this test so it passes.